Reading a packed image rebuilds the whole cluster hierarchy by filing every base again, and that is slow for large memories. Users want to save the cluster hierarchy beside a packed image and restore it on a later read, so loading gets faster.

Right now the decoder of a stored base record, getRecord, lives privately in the packed-format reader. readPacked uses it to turn each record into a BaseRecord<D>. The fields sit at fixed offsets: id, use count, both thresholds, the two corrections, and then D data bytes from offset 24. The new cluster-image code has to walk the same records to match bases, and copying the decoder would let the two drift apart. So I am moving it into this header as readRecord, next to the active-tree size helper, and including persist/PackedFormat.h so that get16, get32 and get64 can be found. putRecord stays where it is. readPacked now calls readRecord instead.

The cluster code also needs more from Memory. makeInner becomes public, there are fields to cache the cluster image between the size query and the write, and the pools gain an extent(). This header may now be included in more places. That is probably fine, because the function is a template. The cluster code still needs a look for existing names that clash. A test should read a packed image with readRecord and check that every field round-trips through putRecord, including negative corrections. It should also check that a read restored from a cluster image matches a plain read.